When a trace is requested for a start time, the GPU activity the tracer gathers during warm-up has to be thrown away before the capture window opens. Otherwise records from before the requested start can leak into the trace. Today there is no check that, once the start time is reached, this drop happens exactly once and happens no later than the recorded window start. Such a check is needed so that time-based traces contain only activity from the requested window.

The handler walks a time request through warm-up and into the capture window. During warm-up it may call clearGpuActivities on the profiler several times, to drop what the GPU tracer has buffered. The earlier test, StartingStepFlushesATracerTheWarmupStopped, covers the iteration path. For time requests, I want to pin down two things. First, the warm-up's routine clears land before the requested start. Second, at or after the start there is exactly one clear, and it happens no later than the profiler's captureWindowStart_. If the last clear came after the window opened, or repeated, records inside the window could be lost. If it were missing, warm-up records would bleed into the window. Whatever the handler code needs beyond this still needs a look, because the ordering has to hold there.

For the test I drive the handler with a HeldClock starting at 300, using kTimeRequestGrid timing. I hook the profiler's onHook and record the clock time of every clearGpuActivities call made while the state is still Warmup and the time is at or past startNs. Hooks may fire on the handler's thread, so the vector sits behind a mutex. I wait for the trace file and for WaitForRequest, then reset the handler before clearing the hook, so nothing races. Finally I read captureWindowStart_ under the profiler's mutex and assert there is one such drop and that it is at or before that start.